Popup menus can now contain submenus, but scripted UI runs can only pick a menu item by its plain text. A script cannot name an item inside a submenu such as "Card" under "Add". When a script asks for an item the menu does not have, the failure lists only the top-level texts, so it is hard to see what went wrong. Scripts, both through the test helper and through script files ("menu => Add > Unit"), should pick an item by its path, like "Add > Card". A failed pick should name the path that was asked for and list the paths the menu does offer.

Today `ScriptHook::ChooseMenu` takes a queued menu rule when `request.menu->FindByText(r.text)` finds something, and returns that item's id. When no rule fits, it joins the text of every entry in `Items()` with " | " and reports "menu " plus that list. Menus can now nest, with submenu entries carrying their own items, so matching by text alone cannot reach anything below the top level. The failure message also shows submenu headers as if they were choosable items. The menu gains path-based lookup (`FindByPath`) and a flat list of reachable item paths (`Paths()`), and I want the hook to use both. A plain item is its own one-part path, so existing scripts that name top-level items keep working.

For the failure message I want the script's intent next to what was offered. By then `Take` has found no menu rule the menu can satisfy, so I lock `mutex_` and look through `rules_` for the first rule of `Kind::Menu`. If one exists I prefix `no item "<text>" in ` to the list of paths. If none exists the prefix stays empty and the message is just the paths. I separate it with "menu: " so it reads clearly. The rule is left queued, as before. I considered making `Take` return the near-miss, but a short scan under the lock is simpler and keeps `Take` generic.

While I am in this file, `ChooseFile` and `ChooseFolder` are the same function apart from the rule kind, the word used in the unexpected message ("file dialog" and "folder picker"), and the "file [" or "folder [" record prefix. I fold them into a private `ChoosePath(kind, what, caption, path)` and keep both public entry points as one-line forwards. The unexpected and recorded texts must stay exactly as they are so existing expectations still match. The header needs the declaration, and the `ExpectMenu` comment should say it takes a path.

The test should pin down several things. Matching ignores case, "&", and spacing around ">". A grayed item, a missing item, a bare submenu name, a level that does not open, and empty parts all find nothing. A refused path produces `no item "Add > Missing" in ...` followed by the paths on offer, and the grayed item is probably left out of that list. A rule that fails on one menu stays queued and is used by a later menu that does have the path. A script file line "menu => Add > Unit" resolves to the submenu item's id and leaves no unused rules.